The banner client takes the first datagram that lands on its UDP socket as the server's reply. It does not matter who sent it. Any host that can reach the client's port can answer first with a comma-separated pair, and the banner shows that image and click target. That datagram also ends the retries, so the real server's answer is never asked for again. The banner should accept replies only from the resolved server on the banner port. Datagrams from anyone else should be treated as if nothing had arrived.

Today onResolved picks serverAddress and calls sendRequest, which uses writeDatagram to serverAddress on BannerPort. onReadyRead stops replyTimer straight away, reads a single datagram without looking at its sender, and emits bannerFound when the text splits into exactly two parts. A stranger's datagram is therefore taken as the server's reply, and it also stops the retries. Only one datagram is read per readyRead, so anything queued behind it stays unread.

The main fix is to connect the UDP socket to serverAddress:BannerPort once the address is resolved. After that the kernel drops datagrams from other peers, and sendRequest can switch to a plain write. If connectToHost does not leave the socket in ConnectedState, I return without sending. The same approach goes into the update checker's raw-socket code: connect(), then send(). There recv on the connected socket can fail with ECONNREFUSED after an ICMP port-unreachable, and any host can send one of those, so that error is treated like EINTR and the wait continues for the rest of the time-out.

Connecting alone leaves a gap. Datagrams that were queued before the connect are still delivered. So onReadyRead has to filter as well. It should read with the sender address and port, skip anything not from BannerPort or not equal to serverAddress (comparing with ConvertV4MappedToIPv4 so a mapped address still matches), and stop the timer only on a server datagram. It also needs to loop while hasPendingDatagrams, so that a skipped datagram does not leave the server's reply unread with no further readyRead to wake us. The test should send a stranger datagram to the banner socket's local port before the query starts, then check that the server's real reply is the one reported.